The demo client signs in, fetches the account profile, prints it and exits. It never touches the Drive API, so it shows nothing about file access and gives no end-to-end check that a drive-scoped token works against the demo service. The demo should also request Drive access at sign-in and perform a Drive operation after printing the profile. It should exit successfully only when that step succeeds and report the failure otherwise.

Right now main builds the scope list from only the account-info and e-mail scope URLs. In the finished handler of the AccountInfoFetchJob it prints the profile, sets exitCode to 0 and quits. The lambda captures everything by reference, including the account pointer, which is a local of the enclosing sign-in callback. That is fine only while the handler is synchronous. Once I chain an asynchronous step from inside it, the enclosing callback will have returned before the next step runs. So I capture account by value alongside the reference capture. I add Account::driveScopeUrl() to the requested scopes so the consent and token cover Drive.

I keep the Drive logic in its own runDriveStep in a separate header rather than inlining more nested jobs in main. It takes the account, the jobs parent and a completion callback that receives a failure string. An empty string means success, so it sets exitCode to 0 and quits. Anything else goes through the existing fail path, which keeps a single exit convention. The fake service also needs Drive routes guarded by the same authority check as userinfo, which probably lives in a new drive data file on the demo side. A test should pin down three things: a full run exits 0 only after the drive step completes, an unauthorised Drive request produces a non-zero exit with the failure message, and the drive scope actually appears in the requested scopes.